The battle screen tests compare rendered menus against reference images. They cover the results experience screen and the level-up screen. They do not cover the option lists that the command menu draws for defence and resistance. They also do not cover the guardian panel. A change in layout, cost colouring, highlight bars or the guardian slots could slip by unnoticed. I want reference-image tests for these screens. For the option lists, check the rows, the rage costs with an unaffordable cost shown in the short colour, the highlighted row's bar, and the resistance's water and fire columns. For the guardian panel, check a filled slot and an empty slot.

The BattleScreens fixture already renders screens and checks them with expect_reference, for example the results experience screen. The command menu is drawn with fight_cmd_draw after fight_open_menu. Which sub-screen appears depends on fight_menu_state and on some globals: option_rows, option_cursor and resist_column for the option lists, and guardian_cursor for the guardian panel. None of these states has a reference test, so a drawing regression there would not be caught.

For the option lists, a small table of cases fits better than two copied test bodies. The defence case uses 5 rows with the cursor on row 1. The resistance case uses 3 rows with the cursor on row 2 and column 1, so the chosen column's bar moves off the default. Each case gets a SCOPED_TRACE so a failure names its reference. I clear the screen before each draw so the first case's image does not leak into the second. The actor's 40 rage is what makes some costs show in the short colour, so the test leaves the fixture's rage as it is.

The guardian panel reads its data from escort_data, which means including the escort rules header. I fill slot 0 with a fully specified guardian: name, object id, kind, level, sp cost, max hp, the four combat stats, and two ai actions (bolt and gust), so the values and arts it shows are deterministic. I reset slot 1 to an empty ItemData so the second image shows the "no guardian" wording. The first image uses cursor 0 and the second uses cursor 1.

These menu variables and escort_data are globals, so each test has to restore them afterward. The option test zeroes resist_column, option_cursor and option_rows. The guardian test clears every escort slot and resets guardian_cursor. Otherwise later tests would inherit the state. The four reference images need to be generated and reviewed before these tests can pass.